A multifunction compiled model cannot share its state across functions. When I load the "prefill" function and the "generate" function of one bundle as two separate Model objects, a State made by one is refused by the other with "the State was made by another model". That rules out the common pattern where one function fills a KV cache and another reads it. Any function of the same bundle should accept a State that holds the buffers it declares, with the same names, element types and shapes. A State from a different bundle should still be refused. A function that declares a state the State does not hold should get a clear error naming the buffer, its type and shape, and the function.

Today `Model::prediction` with a State compares `state.owner()` against `program_.get()`. `makeState()` stamps each State with the raw pointer of the loaded program. Two functions of one bundle are loaded as separate Model objects, each with its own `LoadedProgram`, so their pointers differ, and a State made by "generate" is rejected by "prefill". The identity is too narrow: it names one function instance, where it should name the bundle whose functions share state.

I plan to key a State on the bundle instead. The Model constructor computes a bundle identity from `fs::weakly_canonical(bundlePath_)`, falling back to the raw path if that fails, and stores it as a string. `makeState()` hands that string to State, and `prediction` compares `state.bundle()` with it. Canonicalising matters because one bundle can be reached by equivalent paths, such as `dir/./pair.mlmodelc` and `dir/pair.mlmodelc`, and those should count as the same bundle. I considered sharing a program pointer through a cache, but the program is built per function, so pointer identity can't express "same bundle". A path string is simple and needs no global registry.

Matching the bundle is no longer enough. Functions in one bundle can declare the same state name with different shapes or types. So after taking the State's lock, `checkStateLayout` walks `description_.states`, checks that the State holds each declared name, and checks the buffer's `dataType()` and `shape()` against the declaration. Otherwise it throws an invalidInput error built from `toString` of the type, `shapeText` of the shape, and the function name. Extra buffers in the State that this function doesn't declare are fine. The State header comment, the constructor signature (a string in place of `const void*`), and the Model header's doc for `prediction` all need updating to describe bundle-scoped ownership.

One edge case: a byte-for-byte copy of the bundle at another path counts as a different model. That is deliberate, since identity is the location, not the contents. If canonicalisation errors, we use the uncanonical path, so two spellings of the path may then fail to match. That is acceptable.

The test should build a bundle with three functions. "prefill" reads fp16 `acc`, adds the cast input and writes it back. "generate" reads `acc`, casts it to fp32 and adds its input. "other" declares `acc` as fp16 [1, 3]. I load prefill and generate via different spellings of the path and make the State from generate. Running prefill twice with [2, 3] and then generate with [1, 1] must give 5 and 7, which proves the buffer is shared. "other" must fail with the exact layout message for Float16 [1, 3]. A recursive copy of the bundle loaded as "prefill" must fail with "the State was made by another model".